The main window's document has no online session, so the document's online features, such as the Login command, have nothing to use. The login dialog should open with the remembered user name and the password the session keeps. Cancelling it should change nothing that is stored.

Today the CMainFrame constructor gives m_doc its status bar sink. The destructor first destroys the window if it still exists, then clears the status bar and the find services by passing nullptr. Nothing gives the document a session for online work. The document needs one owned by something that lives exactly as long as the frame. The simplest owner is the frame itself, holding a CRpcSession member next to the other objects it owns, with the header including the session's declaration.

I follow the pattern already in use. The constructor passes &m_onlineSession through SetOnlineSession, and the destructor passes nullptr again next to the other clears. That way the document never keeps a pointer to a session that is about to go away. This matters if m_doc could still be reached while the frame's members are being torn down, which probably needs a look. A test should send ID_LOGIN with a remembered user and a stored password. It should check the user field, the password field and the remember box, then cancel. After cancelling, the stored toolbar-button option should be unchanged and the reset cookie should still be zero.